The sequence diagram generated from a run has three problems. It does not mark recalled messages. It draws a note for every request, including the ones made by "setting", which clutters the diagram. Its "= N" notation for request results is easy to misread. Recalls should be visible, setting-driven requests should be left out, and results should read plainly as "result N", matching the text rendering.

In mermaidDiagram, a message arrow is labelled with its command or a type fallback, plus its annotation, and nothing else from the body. The body parser is gaining a "flag" field, and the text renderer is also gaining a "(recall)" suffix when that flag is "recall". I append " (recall)" to the arrow text in the command branch after the annotation, so the diagram matches. The type-specific branches (hint, card and so on) probably don't carry recall semantics, so I leave them alone.

Each non-quiet kRequest currently becomes a "Note over". Requests with by == "setting" are bookkeeping, so I exclude them in the branch condition. Because that branch is skipped, they fall through to the later else-if branches, which test other kinds and so shouldn't pick them up. The result suffix changes from " = N" to ", result N". A test should pin three things: a recalled message gets the "(recall)" label, a setting request produces no note, and a request with a result gets the new wording.